The console writers show every byte as code page 866, but the programs also print text that is in Windows-1251: paths and names taken from lists, logs and the host. A Cyrillic path such as D:\AIR\Логи\ therefore comes out on the console as "╦юуш" and similar garbage. A write needs to be able to say which code page its text is in, so that 1251 text reads right. Existing 866 output must not change. Control bytes must still never reach a terminal as controls, in either code page.

Today the control-byte table and the 0x7F case map the low bytes to visible glyphs, and then every byte from 0x80 up is looked up in kCp866Upper. Cp866ConsoleGlyph and Cp866ToUtf8 take no code page at all. win32::WriteToConsole on Windows and the POSIX WriteToFile both feed bytes through them, so 1251 bytes are read as 866. I will rename the pair to ConsoleGlyph and ConsoleUtf8 and add a CodePage enum argument. Both writers take that argument, and WriteToFile defaults it to kCp866 so existing callers keep their behaviour.

The control mapping stays shared. The 0x00–0x1F table and the 0x7F ⌂ are what an 866 console shows, and I want a 1251 text to neutralise controls the same way, so I only rename the table. For the upper half I would switch to the kCp1251Upper table, but 1251 leaves 0x98 undefined, and whatever that table yields there is probably U+0098. That is a C1 control (start of string), so it has to become '?'. I considered a second control table for 1251, but there is no console convention to copy, and one shared table keeps the two code pages consistent.

Tests should cover 866 letters and box drawing, 1251 paths and words, and the same bytes read in the wrong page. They should also run the control-glyph cases for both pages, and sweep all 256 bytes of each page to check that nothing below 0xA0 comes out except printable ASCII, tab, CR and LF. The old tests that call Cp866ToUtf8 must move to the new name. Callers that print 1251 paths still need a look to pass kCp1251. A ShownPath helper for POSIX slash conversion goes alongside.